The vector-iteration eigen solver ends with a refinement step of its own. It copies K over G, then solves K + mu_cr G once with the mode's largest component held. This costs an extra copy and solve, and it makes G an output argument. It can also fail: when a stopped run leaves an estimate between two eigenvalues, the system does not factorise, and the solver has to warn that the eigenmode may be inaccurate. The driver already refines the mode with a factorisation it makes anyway, so the solver's own refinement is redundant. The solver should return the last iterate as the mode and leave G untouched. When a vector-iteration result carries no warning, its status line should stay empty rather than say "converged".

Today EIGEN takes K and G as writable matrices plus a refine flag. It collects the terms of -G into a workspace, recording each term's packed position in pos and its row and column. If refine is set, CopyInto widens G's rows to K's profile and overwrites G with the unfactored K. Then K is factorised and the iteration runs. At the end, the solver solves K + mu_cr G with the largest component held, using those stored positions. If that system does not factorise, the result keeps the iterate, sets ModeRefined false and sets Warning to Text_ModeInaccurate. The FailedRefinementWarnsAndKeepsTheMode test pins down exactly that case. Two DOFs have mu of 1 and 1.05, and a stop after one iteration leaves 1/r at about 1.0265. That leaves K + mu G negative on DOF 1.

The refinement is redundant. The driver (Solve_Mcr) already factorises K + mu G at a lower bound of mu_cr, and a mode refined there comes at no extra cost. Refining at a lower bound also cannot hit the indefinite case that the solver's refinement falls into when its estimate overshoots an eigenvalue. Keeping the step inside EIGEN only buys a second solve, a mutated G and a warning path. I could keep the step and simply fall back more quietly on failure. But that still leaves G clobbered and the work duplicated, so I am removing it outright.

After the change, G becomes const, and the refine parameter, CopyInto, the pos vector and Text_ModeInaccurate all go. The term list keeps val, termRow and termCol, which the product with -G still needs. The header comment has to say that the mode is the last iterate and that the driver refines it. I also want to drop the ModeRefined flag from EigenResult and remove the Warning checks here. Every caller of EIGEN that passes refine or relies on G being overwritten needs a look. So do the status-line handling and the result's Message, which should probably stay empty for a vector-iteration result. The UI tests then expect an empty Lbl_Comment, or the warning alone, rather than "converged - warning".

Some edge cases need care. When K + G = 0 in StartVectorAndProgress, the mode must still be the scaled start vector; that test previously also asserted ModeRefined false. A stopped run still returns status 0 with the current estimate and leaves the stop request set. Only its comment changes, since there is no refined mode to mention. The known-eigenvalue and banded cases still need their shape errors below 1E-8 against the exact modes. That now depends on the iterate itself being converged to tol, so I should confirm the tolerances those tests use are tight enough.

In this file, the tests should pin down that status, MuCr, trial count, term count and mode shape stay as they are without any refinement. The failed-refinement test should go, because the situation it covers no longer exists in the solver. Whether the driver still reports an inaccurate mode in some case belongs to the driver's tests, not to these.